MP3s made by LAME start with the encoder's delay and end with its padding. Today the player plays them as silence, so albums meant to run without a break get audible gaps, and the reported length is not exact. A --gapless option, which the host can also request, should drop these samples and report the exact length.

Right now the player's state in this header has no way to express trimming. The options enum stops at OPT_FADE_IN, PlayerStats carries only the timer-based length, and the input block holds the Xing header but nothing about how many decoded samples to drop or keep. The filter already treats a Xing frame as a header and ignores it, so the encoder's record can ride along on that path. It also has to be honoured when the file is a constant bitrate one with an Info frame. I'm adding OPT_GAPLESS, an exact_ms stat so the exact length can be published, and a per-file gapless block. That block holds an active flag, a count of samples still to skip, and a count still to keep, and everything after the kept samples is padding.

Keeping running counters, rather than absolute positions, lets the output path just decrement them frame by frame. Downsampling halves both counts. decode_file must reset the block and exact_ms for each file so one file's trim doesn't leak into the next. Tests should check that the output length matches exact_samples, both with and without downsampling. They should also check that a file without a LAME tag plays untrimmed.